The test for the searchd program carries its own low-level helpers: one that finds a free loopback port and a small class that spawns the program, ends it with SIGTERM and reports its exit status. Other tests now need to start and stop child programs in the same way, for example a virtual X server for the GTK window tests. Copying this POSIX code into each test would spread the same subtle spawn, kill and wait logic across files. The tests should share one helper for this, and the searchd tests should keep behaving exactly as they do now.

The searchd program test currently contains a lot of process plumbing. `FreePort` opens a TCP socket and binds it to the loopback address with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port. Neither the bind nor the getsockname result is checked. The `Searchd` class builds an argv with `SEARCHD_PROGRAM` in front and starts it with `posix_spawn` using `environ`, setting the pid to -1 if the spawn fails. Its destructor sends SIGTERM and waits. `Wait` reaps the child, clears the pid and returns the exit code, or -1 if the child did not exit normally. None of this is specific to searchd except the program path.

Now that another test also has to launch an external program, the GTK tests running under Xvfb, this code should live in one shared test-support place. I would rather not have a second copy grow its own fixes. I'll move the port finder and the spawn/terminate/wait class into a shared support header under a `testsupport` namespace. This file will then include it instead of `arpa/inet.h`, `netinet/in.h`, `signal.h`, `spawn.h`, `sys/socket.h`, `sys/wait.h`, `unistd.h` and the `extern environ` declaration. The general class takes the program path as a parameter. The alternative is to keep a `Searchd` class that inherits from or wraps the shared one, but that only adds a type. A small function named `Searchd` that returns a child process for `SEARCHD_PROGRAM` keeps the call sites readable and keeps the program path in one place in this file.

Returning the child by value needs care, because the old class deleted copying. The function returns a prvalue, and the callers initialise a named variable from that prvalue, so C++17's guaranteed elision covers both steps even without a move constructor. I'll still check how the shared class handles moves. If it is movable, a moved-from object must not kill or reap anything. Because the return type is now spelled out, the call sites declare `testsupport::ChildProcess searchd = Searchd(...)` rather than constructing a `Searchd` directly.

The semantics have to survive exactly, so I'll go through the edge cases. In the broken-data test, `Wait()` is called on a temporary and must return 1. After that the destructor must see a cleared pid and do nothing, otherwise it would signal a pid that may already be reused. In the first test, the inner scope matters. The first searchd must be terminated and reaped before the second one binds the same port. That relies on the destructor sending SIGTERM and blocking in waitpid, so the shared class must keep that behaviour and not merely signal. If the spawn fails, the pid must stay at -1 so neither `Wait` nor the destructor acts on it. The free-port approach still has its usual race between closing the probe socket and the child binding the port. That race is unchanged by the move.

Beyond this file, the test target's build rules probably need to pick up the shared support code. Either it is header-only or it becomes a small library both test binaries link. `SEARCHD_PROGRAM` stays a compile definition of this test. The GTK test's virtual-display helper can then be built on the same child-process class rather than its own spawn code. Whether it is should still be checked when that helper is written.

For testing, the existing two tests are the right pin, and they should pass unchanged. The first start must build the database and answer "star 12". A restart must reuse the database after the data file is removed and answer the Chinese query. A broken data file must end the program with exit status 1 and leave no database file behind. Together these exercise spawning, terminating in the destructor, reaping before port reuse, and reading a normal exit code through the shared helper.